The fuzz input reader can only point page targets at a site page by digit, and it cannot tell when the input is used up. Fuzzing should also reach pages built from the rest of the input. Seeds should mark such a page with a letter ("a", "b", ...), and a site stays a digit.

The Input class reads bytes one at a time, and Byte() returns 0 once the data runs out. Choice(n) maps a byte to one of n options, counting from '0', so readable seeds such as "0" or "1" pick the first and second option. The page targets need one more thing from their first byte: whether to use a page as given or a page made from the rest of the input. I keep digits as they are, so existing seeds still pick the same site. A byte from 'a' to 'z' sets a made flag through an out parameter and counts the site from 'a' instead of '0'. The result is still reduced modulo n. I also want Done(), so the builder that consumes the rest of the input can tell when pos_ has reached size_.

One edge case is the end of input. A missing first byte reads as 0, which is not a letter, so it falls into the digit path just as Choice would handle it. The page-target code and the made-pages builder both still need a look so they call Site instead of Choice. A test should pin down that "0" and "a" select the same site, and that only a letter sets made.